ScreenColors, the helper behind the screen-colours dialog, reaches straight into the raw document object for the model's colours, the current colours and the model file name. The shell should depend only on the document host's interface, so the document's internals can change without touching shell code.

Today ScreenColors takes a COmbrixDoc& and digs through it. Defaults reads doc_.Model().model().colors, ModelFile wraps LoadedModelPath in QFileInfo to get the file name, and Current and show call GetColours and SetColours directly. CMainFrame builds it by passing document_.doc(), so the shell is tied to the model and path layout of the document. The frame already holds a DocumentHost, and other shell code such as HistoryPlayback is moving to ask the host instead: HasModel, SentKeys, GetLinkState. I'll do the same here. ScreenColors takes a DocumentHost& and calls ModelColours, Colours, ModelFileName and SetColours on it. That moves the QFileInfo include out of the shell.

I need to check that DocumentHost offers those four calls. ModelFileName must still return just the file name and not the full path, and Defaults must still give the model's own colours. CMainFrame then passes document_ itself. The header swaps its forward declaration to DocumentHost. A test should pin down that Defaults, Current and ModelFile match what the host reports and that show still sets the colours through it.